The type library's version constants are named plainly kMajor and kMinor, at 1.0. The control's own version constants are named kVersionMajor and kVersionMinor, at 1.1. The two names are easy to confuse. A maintainer could bump or pass the wrong one: into the generated IDL, into LoadRegTypeLib, or into the class registration. Each constant's name should say which version it is, so the two cannot be mixed up.

Two version pairs exist today. The first is type_library::kMajor/kMinor (1.0). write_library serializes it into the binary library, write_idl prints it into the IDL's version() attribute, and GetTypeLib passes it to LoadRegTypeLib. The second is the control's kVersionMajor/kVersionMinor (1.1), which probably ends up in the class key and the saved properties. Nothing in either name tells you which version it is. Because the values differ, a mix-up would break library loading or version matching without any error at compile time. I am renaming both pairs rather than only one: kLibraryVersionMajor/Minor and kControlVersionMajor/Minor. I am also adding comments that point at the other pair. A comment alone would leave the bare names just as ambiguous at each place they are used. The values stay the same.

In write_idl only the identifiers change, and I am rewrapping the stream chain to fit the longer names. The emitted text must be byte-for-byte identical. Every use of the old names needs updating: write_library, GetTypeLib, write_idl, and whatever reads the control's version constants. The compiler will catch any I miss. A test should confirm that the generated IDL still says version(1.0) and that the binary header still encodes 1 and 0.